The "Материал и сечение" tab in the main window is an empty placeholder. There is nowhere to set the deflection limit or elastic modulus, pick a steel grade and see its Ry, choose a catalog and profile, or run a section selection. The "Расчёт → Подобрать сечение" menu item does nothing yet. The page should be a working part of the window. It should share the session, messages and message box the other parts use. Selection errors should reach the user as an error box under the application's name, and the menu item should start the same selection as the page's own button.

Today BuildLayout creates three bare QWidgets named tshOpora, tshNagruzka and tshMaterial in one loop. It sets each tab's tooltip inside that loop from pageHints. The "mainMenuNeedProfile" action is only registered through later(), so it is a stub. The material page is the first one I am filling in, so I want it as its own widget class. It gets a small context object carrying what every page needs: the session, the Messages sink and the message box, plus callbacks back into the window to redraw units and refresh captions.

That context drives the order of construction. Messages wraps reConsole_ and reResult_ by reference, and those panes are currently created deep inside BuildLayout, after the page tabs are built. If MaterialPage is constructed in BuildLayout, messages_ would still be null when I dereference it for the context. So I create both RichTextPane objects at the top of the constructor, build messages_ and then pageContext_, and only then call BuildLayout, BuildMenus and BuildPopupMenus. BuildLayout stops allocating the panes. It keeps setting their object names, wrap modes and fonts, and placing them in the report stack and the console dock, and that is where they get parents. Until then they are parentless, which is fine because ownership passes when they are added to layouts.

I keep pageContext_ as a unique_ptr owned by the form and pass *pageContext_ to MaterialPage, which takes the context by value. The callbacks I set before construction are therefore copied into the page. RedrawEdIzm forwards to the form's method. SetCaptions calls SetCaption, SetECaption, SetPCaption and SetGCCaption together, so a page needs only one call. I considered giving the page a pointer to TMainForm instead. That would tie every future page to the whole window, while the context keeps the page testable with just a session and a recording message sink.

Inside BuildLayout the placeholder loop shrinks to two pages. MaterialPage goes in as the fourth tab with the same object name tshMaterial and icon index 3, so anything that looks up the tab by name keeps working. The tooltip loop has to move after all three tabs exist, because setTabToolTip on index 3 before that tab is added would do nothing. It still covers indices 1 to 3 with the same three hints. OnSelectionError is wired to messageBox_->MsgBox with session_.State.AppName and ICONERROR, so selection failures show up as a proper error dialog.

The menu action stops being a placeholder and is connected to clicking material_->NeedProfil(). Menu and button then share one code path, including any enabled-state gating on the button. The header needs a forward declaration, the member pointers, a Material() accessor for tests, and probably the CatalogRowChanged override so the view can reflect rows the selection picks. Other callers that touch this page's controls by name still need a look.

Tests should build the page over a session with a known girder and two small catalogs. They should check that selection lands on the first passing profile and that the grid row follows it. They should check that the grade combo starts at the session's SteelIndex, and that an error in selection reaches OnSelectionError. For the form, a check that the tshMaterial tab exists with its tooltip, and that triggering mainMenuNeedProfile runs a selection, would pin down the wiring.